The screen-hours text ("06:30-17:30 Mo-Fr") is built the same way in two places: the settings report and the wall status. The status keeps its parsed hours, yet it reads the days from the live settings. Both reports should give one identical text that always matches the hours actually in use.

Today `settingsReport` and `WallServices::status()` each format on/off as "HH:mm" and append `Settings.KioskTage`, or "Mo-So" when that is empty. The status side formats `m_hours`, a stored `SleepHours`, but takes the days text from the current settings. If Tage changes after `m_hours` was parsed, the report can show days that the schedule does not use. The duplicated format string can also drift between the two places. I would rather have `SleepHours` remember the Tage text it parsed and render itself. Patching each caller, or adding a free helper that still reads `Settings`, would keep the mismatch.

So `SleepHours` gets a `daysText` that defaults to "Mo-So". `fromSettings` sets it only when it parses a days list. A `text()` method then produces the string, and both report sites call it. Empty Tage still shows "Mo-So", which matches today's output. Tage that does not parse gives no hours, so no text. A test should check `text()` for empty Tage and for "Mo-Fr". It should also check that the status and the settings report print the same string.